When the server runs as a service from a terminal, it prints nothing about where tablets can reach it or what state it is in. The tray's tool tip and status window show the Wi-Fi line, but a headless user sees nothing, and Ctrl-C does not stop the service the way SIGTERM does. The service should report on standard error where tablets reach it and what has changed since, and Ctrl-C should stop it cleanly.

The line that names a Wi-Fi address first, then the port or what stops tablets, is built by TabletReach::line. Today only the tray side uses it, so its test sits in the AppDelegate tests. Service mode has its own loop, which just polls daemonRunning every kPollMicroseconds and writes nothing. I want that loop to look roughly once a second and write to standard error only what changed: the addresses, wanted and bound port, advertisement status, the script's link (through a new scriptLink() that try-locks the registry, as advertisementStatus does), plus MIDI and USB from the platform. Change tracking and line wording for all of these belong in one place, which will probably be a new notices class. The tray and the service should then share one wording, and this file stops including TabletReach.h. Its case table probably moves to the new class's tests. It still needs to cover a wired-only address, no network, and port 0 meaning "not listening".

SIGINT joins SIGTERM and SIGQUIT in the handled signals, the stop set and signal_handler, so Ctrl-C stops the service like the others. The process tests should check that the service catches SIGINT and stops on it. A check-process test should wait for a line starting "Wi-Fi: " on the server's standard error.